Several GUI test files each carry their own copies of the same helpers: a scratch folder, running the command-line tool, reading and writing bytes, and dragging across the picture surface. Consolidate these onto one shared test support set so the tests stay consistent and are cheaper to maintain.

In the region-preview test, the test that checks counts under every reading builds its temporary files in a local `Scratch` object. It also calls the CLI-running and byte-writing helpers, which are probably defined locally in this file's anonymous namespace. A sibling test hand-rolls a press, move and release sequence on the surface to drag a selection. This duplication drifts, so I am moving these helpers into the shared `test` namespace: `test::TempFolder`, `CliRun`, `RunCli`, `WriteBytes`, `ReadBytes` and `DragOver`.

Here I add using-declarations for `CliRun`, `RunCli` and `WriteBytes` so the existing call sites read unchanged, and I swap `Scratch` for `test::TempFolder`. That only works if `TempFolder` offers the same `Path(name)` contract. I still need to check that and delete the local copies so there are no ambiguous overloads. I also need to confirm that the right support headers are included. The tests themselves should pass unchanged; that is the proof the refactor preserves behaviour.